Editing an existing picture opens the picture dialog, but the dialog is never told which image style class the picture already has, and it is not offered the side's image styles to choose from. Because the dialog hands its class back in the image definition, an edit can lose the picture's style. The dialog should open with the picture's current style class selected from among the side's image styles, so an edit keeps that style unless the user changes it.

Today TQZObjectEdit::EditPicture fills TQZPictureDialogValues with alignment, zoom, flex width, HTML class, figure-list inclusion and hotspots, then calls Init. Nothing in those values carries the link's ImageStyleClass or the frame's list of image styles. The dialog returns an ImageStyleClass in its TQZNewImageDefinition, so whatever it hands back on OK takes the place of the picture's class. That is probably why a plain edit loses the style. The dialog has to start from the picture's value.

The fix belongs in the values struct. I give it an ImageStyleClass string and an ImageStyles list. EditPicture fills the class from FLink->ImageStyleClass and copies the names out of FContext.Frame->ImageStyles. In TFrmOpenPicture::Init the style list has to be set before the class, so the selection can match an entry. A class that is empty or not in the list still needs a look at how SetImageStyleClass treats it. Because the class goes back through the existing definition, nothing changes on the return side. I prefer this to patching the class back onto the link after the dialog closes, because that would override a deliberate change the user makes in the dialog.

For the object-edit test, the fake picture dialog currently ignores what Init receives. I let it take an optional pointer and record the ImageStyleClass it is given. The test sets "Framed" on the wide.png picture, edits it and checks the recorded class. The real dialog test should also pass a class and a style list, and check that the class comes back in the definition.